A sheet needs a Clear Data command. It should ask the user, with two tick boxes, whether to clear the sheet's saved history, the laps of all its timer windows, or both. Only what is ticked should be emptied, and only after OK. Cancel must leave everything as it was. Clearing is not undoable, and it must not mark the document as modified or prompt a save.

The sheet view today can add windows, close them and show the window limit. Nothing on it offers a way to empty history or laps. The history lives behind ISheetHistoryStore, which already has ClearSheetHistory(ISheetWindows*). The laps belong to the view's window collection, so I give the view a ClearHistoryAndLaps() method. It runs the Clear Data dialog and returns early unless DoModal gives IDOK. It calls the store only when m_bClearHistory is set and a store is registered, and calls m_collection.ClearLaps() only when m_bClearLaps is set. It deliberately leaves the document's modified flag alone, because this is housekeeping and not an edit. The header comment should say so. Separately, the view's OnCreate and OnDestroy gain optional sheetCreated and sheetDestroyed frame hooks, so the frame can make and release the sheet's notification queue.

The test registers a fake store that counts ClearSheetHistory calls. It drives the dialog through a dialog hook that sets IDC_CLEAR_HISTORY and IDC_CLEAR_LAPS and clicks OK or Cancel. It covers three cases: both ticked with OK clears once, neither ticked with OK clears nothing, and both ticked with Cancel clears nothing. Every case checks that the document is still unmodified. Afterwards it restores the old hook and unregisters the store.